The per-row regression sums (total weight, weighted target sum, weighted square sum, and the constant-target flag) are accumulated by hand in more than one place. The copies can drift apart. There should be one definition of how a row contributes to these sums, with results unchanged.

Today read_row_sums in this file keeps four locals: w_sum, s_sum, q_sum and constant. For each row it takes the weight (1.0 when the table has unit weights, otherwise sample_weight), forms wy, adds w, wy and y*wy, and ANDs in y == first. At the end it packs the four locals into a RegressionRowSums. RegressionNode's histogram pass repeats the same arithmetic inside its kSums branch. Both copies have to agree on details like computing the square term as y times wy and on the exact constant test, so a fix to one could silently miss the other.

I'll give RegressionRowSums an add(w, y, first) method holding that arithmetic, and have both sites call it on a local struct. I won't make them share a loop, because the node path also writes weighted_target_ and weighted_square_. In that path the sums stay in a local and are copied to the output once, so the row-data stores can't alias the running totals. A test should confirm that the sums are bit-identical, including the constant flag for empty, single-row and mixed-target row sets.